The kept copies of a file are listed newest last-write time first, and that order is wrong whenever a file's time does not match when the backup held it. For example, if an older download is moved in over a newer file, the current copy sorts below a version folder's copy. Copies should instead come in the order the backup held them: the current copy first, then each version folder's copy, most recently replaced first. Each copy should also say when it stopped being current, so that later restore and listing work can rely on real history rather than file times.

Today both `KeptCopies` and `KeptCopiesOf` finish by calling `NewestFirst`, which stable-sorts each file's copies by `lastWrite` descending. A `KeptCopy` carries only a path, the folder name (empty for the current copy), the last-write time and the size. Nothing says when a copy was displaced. A file's time describes its content, not its place in the backup's history. A file moved into the source with an old timestamp becomes the current copy, yet it sorts after the version-folder copy it replaced. `ChooseCopy` walks that same list and trusts it to be newest first, so it inherits the problem.

The real history is in the version folder names. The run that created `backup_20250201_000000` moved the copies it holds out of the current tree at that moment. So each copy in a folder was current until the folder's stamp. I will turn the parsed `VersionStamp` into a `FileTime` once, in `IsStoredVersion`, and store it as `made` on `StoredVersion`. Each copy from that folder then gets it as `replaced`, an optional that stays empty for the current copy. The new order is a stable sort: any copy without `replaced` comes before any copy with one, and among folder copies the later `replaced` comes first. Copies with equal moments keep their walk order. I am making this sort public as `InHistoryOrder` because other code will probably need to put copies in the same order.

I could simply sort on the folder name, since the stamped names sort chronologically. But a comparable `FileTime` is more useful to callers that hold a moment, and computing it once per folder is cheap. To pass it through, `CopyWalk`, `CopyOf` and the `add` lambda in `KeptCopiesOf` will take a `const StoredVersion*`, with null meaning the current tree, in place of a folder string. A small `CopyAt` helper builds the `KeptCopy` so both walks fill it in the same way. The pointers point into the caller's `folders` vector, which outlives the walk.

The folder name is a local time, so I convert it with `FromLocalTime` from platform/clock.h. That can fail for a name that falls in an hour the clocks skipped. No program creates such a name from a real moment, but the name may still exist. For that case I fall back to counting seconds directly from `DaysFromCivil` plus hours, minutes and seconds, as if the clocks had not moved. This keeps such folders ordered among their neighbours instead of being dropped or given a zero time.

`ChooseCopy` and `RemoveTree` no longer belong here. The old choice by last-write time conflicts with the new order, and tree removal is not part of listing a store, so I am taking both out of this file and the header, along with their tests and the `RemovalFileSystem` fixture. Whatever still calls them needs a look, and I need to check that they are re-homed or replaced. The header comments for `KeptCopies` and `KeptCopiesOf` need rewording to describe the history order.

The test should pin the exact case that motivates this. The current `a.txt` has time 1000, the February folder's copy has 2000, and the January folder's copy has 500. The expected order is current, February, January, even though a time sort would give February, current, January. It should also check that the current copy has no `replaced`, that the February copy's `replaced` equals `FromLocalTime` of 2025-02-01 00:00:00, and that `KeptCopiesOf` returns the same order as `KeptCopies`. The existing multi-version test is renamed to describe the new order.